The foundry-style intra-layer spacing check gives wrong results on layouts where rectangles touch only along a short stretch of edge or meet at corners. A pair of collinear edges that runs across such a contact can be reported as a gap, although it lies inside the merged material. KLayout's merged space check shows no gap there. Real gaps next to such contacts must still be reported, so that results agree with the foundry's view of the merged outline.

On random layouts the spacing check built from `DRCRule::min_spacing_intra` is to agree with KLayout's merged space check. The cases at issue are where shapes meet along short edges or at corners. There, two collinear edges of the merged outline face each other across the contact. The check probably decides whether the space between them is empty by testing a point such as the midpoint. In these layouts that midpoint lies equally near two corners of the outline. If the inside/outside test goes with whichever corner it meets first, a tie can make it call the point empty, and a false gap is reported. Both corners in fact say the point is material, so the right answer is no gap. I need to look at how the spacing code settles this tie and make it accept "material" when every nearest corner agrees. A tolerance or a nudge of the probe point would only move the tie somewhere else.

The fix must not hide real gaps. A layout with a contact that sits next to a genuine narrow space has to keep reporting that space, with its measured value.

The test uses four cases taken from such a random layout, with the expected gaps from KLayout. Two cases expect no gaps at all. One expects a single gap of 76 and one a single gap of 28, both under the 100 rule. Each case builds a fresh cell with `add_shape_unchecked`, because the rectangles overlap and touch. It compares `actuals(foundry(c, rule))` exactly and labels each failure with its case index.